When Scaleform calls and invokes are recorded, every argument goes into the record file as-is. That includes what the player types into a password field, or what is shown of it. We need a way to keep chosen arguments of chosen calls out of the record, while still logging that the call happened.

RecordCall builds a JSON line from the kind, the movie, and the method or path name. It then turns each argument into JSON with toJson and writes the line to mRecordFile. Nothing filters what goes in, so password text passed into a movie ends up in plain form in the record. I want masking to be selective and declared by the caller. So I'll keep a map from call name to a set of argument indices, filled through a small registration method on the manager. I prefer that over guessing from argument content or masking whole calls, because the replay still needs the call and the other arguments.

A masked slot becomes an object with a "masked" key set to null. This keeps the positions and the count of arguments intact. The lookup uses name if it is non-null, otherwise an empty string, the same as the existing name field. The map also matches calls and invokes alike, since kind is not part of the key. The header needs set included. A test should register one index and record a call with several arguments. It should then check that only that position is masked, and that calls with other names stay untouched.